In use_messages_locale, the condition that tries a UTF-8 LC_CTYPE is one long line that repeats the same "set it, then check it is UTF-8" step twice. It is hard to read and easy to get wrong when editing. It should be tidied so each fallback reads plainly, with no change in behaviour.

When ctype_is_utf8() is false, the current code saves the LC_CTYPE name in ctype_before. It then tries "C.UTF-8", and if that fails it tries the requested name. Each attempt counts only if setlocale returns non-null and ctype_is_utf8() then holds. If both fail, it puts back LC_CTYPE and LC_MESSAGES and returns false. The pair of checks appears twice, with negations and parentheses nested in one very long condition.

I plan to pull the pair into a small local lambda that takes a locale name. The condition then becomes two plain negated calls. A separate helper function is more than this single use needs. Short-circuit order stays the same: name is tried only if "C.UTF-8" fails, and a failed setlocale still skips the UTF-8 check. Existing tests of the fallback and of the restore-on-failure path should still pass, especially the case where neither locale gives UTF-8.